The segment buffer's word batches are small, so each handover to the worker pipe carries little work and handover cost takes a large share. The pipe is moving to a separate ring per worker, which makes batch memory grow with the number of workers. Larger batches with a modest per-worker ring are wanted, matched by the resolver thread's batches.

Today a segment buffer Batch holds 2048 slots, with a uint16_t count per slot, and the buffer declares its pipe as TBatchPipe<Batch> with the default depth. That default was 8 batches in one shared ring. The pipe now gives every worker its own ring of kRing batches (default 4), and batch n goes to worker n % workers. Batch memory therefore scales with the worker count. Doubling kSlots to 4096 halves the number of handovers and delivery turns per run of words. I pass a ring of 3 explicitly so each worker keeps three large batches rather than four. That is still enough for the producer to fill one while the worker processes and delivers the others. A segment still takes count + 1 slots, and its count stays below kSlots, so uint16_t still fits.

The resolver thread's kBatchSlots moves to 4096 as well, so both stages use the same batch size. The pipe tests already cover ordered delivery and the new case with no workers, where the caller's thread does the work. For the buffer, a test should probably feed enough words to cross several batch boundaries and check that segments arrive whole and in order. It should do this both with workers and when none could start.